The table-definition accessors are named inconsistently. Callers already hold the result in variables called `layout` and pass it as `const TableSpec& layout`, yet the accessors are named `...Spec`, and the per-order accessor reads like another "spec". I want names that say these return a table's layout, so call sites read clearly.

Today the header declares SongSpec, NowPlayingSpec, PlaylistSpec, PlaylistSongsSpec and GroupInfoSpec, each returning a static TableSpec built once. Their definitions store that value in a local named `layout`. Callers such as the sort helpers, ForEachSongTable and the View constructors call SongSpec() and then keep the result in a `layout` or `layout_`. TableSpec::sortSpec(index) returns one SORTORDERSPECEX, which is a sort order, not a spec. I am renaming the free functions to the ...Layout form and the member to sortOrderOf. That matches the vocabulary the code already uses, and I am leaving the TableSpec type name alone to keep the change small.

This is a rename only, with no change in behaviour. Every caller must move with it: the MakeSongSpec and MakeSpec helpers, ViewSpec's switch, LayoutOf, SongValues, and any sortSpec callers elsewhere. I probably should not touch the trace text inside sortOrderOf, which still says "sortSpec", unless I decide it is worth updating. A clean build is the real test. Existing view and library-writing tests should keep passing unchanged.